The report's object thumbnails are larger than they need to be, and building them costs more of the decode time than necessary. The thumbnail JPEGs should shrink to a size reasonable for embedding in a report, with a cheaper downscale. They still need to show the marked objects well enough to recognise them.

Today compress() encodes thumbnails at kJpegQuality 82 and forces every component's h_samp_factor and v_samp_factor to 1. That keeps full chroma resolution, on the argument that the marking colours keep sharp edges on small objects. Full chroma plus a high quality makes each thumbnail heavy, and grainy scans are the worst case because noise defeats the compressor. I am going back to libjpeg's defaults from jpeg_set_defaults, which halve the chroma, and lowering the quality to 75. The sizes I expect should come from bench/report measurements, not guesses, and that is where the new comment's figures of about 50 KB and 20 KB must come from. The obvious alternative is to keep full chroma and drop quality further. That would block the luma too, and the luma carries the shape detail. So halving chroma is the better trade, although the colour fringes on tiny objects will soften.

I also lower kSamplesPerAxis from 4 to 3. Each thumbnail pixel then averages at most 9 samples instead of 16. That is still a fair mean for a small image, and it cuts the sampling cost. A test should probably check that thumbnails still decode with the expected dimensions. A loose bound on the encoded byte size would catch a regression back to heavy output.